The process tests still drive the executable through an older, test-local process helper. That helper has its own run function taking a program path and an argument list, and it reports signals as a zero-means-none integer. Every other test suite now shares one child-process and temporary-directory support library. This suite is the odd one out, so it duplicates plumbing and reads results differently from its neighbours. It should run its bundles through the shared support code and check results the same way the other suites do, with no change to what each test asserts about the program's behaviour.

Right now this file includes a local "ChildProcess.h" and calls a static ChildProcess::run that takes an executable path, a separate argument vector and an optional input string. TemporaryBundle comes from somewhere else: it copies a program into a fresh directory and optionally writes main.jsbundle beside it. The signal test constructs ChildProcess with a path plus arguments. It checks that terminatingSignal equals 0, so "no signal" is encoded as zero.

The shared support library has a different shape. ChildProcess takes a single argv vector, and a runProcess function takes an argv and an options struct with an input field. ProcessResult carries an optional signal, and sendSignal now returns a bool. There is also a TempDir class with path(), and a writeFile helper. The other suites are already moving to these. The runtime-factory and foundation tests drop their hand-rolled mkdtemp and remove_all code for TempDir. The encode tests swap raw waitpid and kill calls for ChildProcess::hasEnded and sendSignal. So this file should include "support/ChildProcess.h" and "support/TempDir.h" and adopt the same calls.

If the old TemporaryBundle header goes away, I have two options: keep a thin compatibility wrapper in support, or define TemporaryBundle locally on top of TempDir. Only this suite needs it, so I define it here. It holds a TempDir named "plovex-bundle" and an executable path of directory_.path() / program.filename(). The constructor calls copy_file and, when a script is given, writeFile for main.jsbundle. Member order matters: directory_ must be declared before executable_, because executable_ is initialised from it. The accessors return const references into the members.

runBundle builds argv with the bundle's executable as argv[0], appends the caller's arguments and passes {.input = input}. The designated initialiser needs C++20, which the options struct probably already assumes elsewhere. The missing-bundle test passes just the executable. The closed-descriptors test passes "/bin/sh" as the first element of the same vector, followed by -c, the script and the executable. That keeps $0 bound to the bundle executable as before.

The signal test now expects result.signal to equal std::nullopt. That is stricter than checking for zero, because it is the type's own "no signal" state. The test still requires exit status 0 and the "subscriber: will-terminate" line. I leave the sendSignal return value unchecked there, since the wait result already captures the outcome. The assertions themselves, on status 1 with "no JavaScript bundle" plus the bundle directory, and on the output after closed descriptors, stay identical. The point is only that this suite builds and passes against the shared helpers. I still need to confirm that the build passes PLOVEX_EXECUTABLE and PLOVEX_TEST_HOST and links the support library for this target.